When a setting has to be switched off on the way to another change and then switched back on, a Cancel can stop that last write. Today each caller must work out for itself whether the setting should then be reported as "left off", and it is easy to report it that way when the write was actually sent or failed for some other reason. Only a setting whose switching back on never reached the FT-817 should be named as left off. Every other outcome should keep its own wording. The "A, B and C" wording in the messages should stay exactly as it reads now.

Today CSettingWrites has an inline LeftOff in its header. It drops the setting from m_cutUnsent and appends it to m_leftOff if it is not already there, and it does this unconditionally. The caller decides when to call it. That caller probably does the write back on through Write, looks at the result, and then judges whether the Cancel kept the write from the radio. Write itself returns true when the write went through. Otherwise it names the setting through Name with a reason from Why, so the setting may already be listed as cut unsent, cut sent or unanswered by the time the caller reacts.

The weak spot is that the "kept from the radio" test lives outside the class that owns the lists. A caller that calls LeftOff after any failed write back on moves the setting into m_leftOff even when part of the write went out, or when the radio stopped answering. The operator would then be told the radio is left with the setting off, when in truth it is not known what the radio has. The only case where "left off" is honest is when the setting sits in m_cutUnsent, meaning nothing of its write was sent.

So I want the class to own that decision. KeptFromRadio answers whether the setting is in m_cutUnsent. WriteBackOn does the write through Write, and only when that fails and the setting was kept from the radio does it move the setting from m_cutUnsent to m_leftOff, without a duplicate. I could instead keep LeftOff public and add the query for callers to combine, but that leaves the same pairing for each caller to get right. One call that has the same shape as Write is harder to misuse. Once nothing should call LeftOff, it goes away, and every former caller has to move to WriteBackOn. I still need to check each of them.

The edge cases are worth spelling out. If Write succeeds, nothing changes and WriteBackOn returns true. If Write fails with the setting named as cut sent or unanswered, it stays where Write put it and is not relabelled. If the setting is already in m_leftOff, it is not added twice. The return value stays false on every failure, so callers can still stop as they did after Write.

While I'm in these texts, I also want to remove some repetition. NotTakenText, UnansweredText, NotReadText, CutSentText, CutUnsentText and LeftOffText each copy the list, take off the last entry and join the rest with ", " before " and ". NoChannelText does the same behind a conditional. I'll put that in one file-local helper that assumes two or more entries, and let each text keep its own single-entry branch. NoChannelText has no separate sentence for one setting, so it picks the first entry or the joined list inline. The sentences should read word for word as before, only with "%1 and %2" folded into a single %1.

A test should pin down two things. First, the messages for two and for three settings are unchanged, including the comma placement, and a single setting still reads without "and". Second, a Cancel that comes before the switching back on is sent leaves that setting among the left-off settings and not among the cut-unsent ones. A Cancel that comes after it was sent, or a radio that stops answering, must not produce the left-off wording.